In SWF 7 movies, setting `_lockroot` on a movie clip should make `_root` inside any movie loaded into that clip refer to the clip itself. Today it does not work reliably. Reading `_lockroot` should give false until it is set, and setting it should store a boolean. The lock should survive loading a movie into the clip, so loaded content resolves `_root` the way Flash does.

Right now `loadedRootOf` walks up the timelines and, only when `locks` is set, looks for an own property named "_lockroot" on each clip's script object. It accepts only a plain value, not a getter, and tests it with toBoolean. So `_lockroot` is just an ordinary variable. Reading it before any assignment gives undefined, not false. Assigning "yes" stores the string, not true. The worse problem is in `MovieLoader::replaceContent`. When a movie loads into a clip, the old timeline is orphaned and a new one is bound, and the new clip object probably starts without the variable. The lock is then lost at exactly the moment it is needed.

I am making `_lockroot` a real flag on ClipObject, handled in getSpecial and setSpecial when the version is 7 or later. `loadedRootOf` will read that flag directly. In `replaceContent` I read the flag from the old timeline's clip before orphaning it, and set it on the new clip after bind. The test should check three things: the value traces "false" before being set and "true" after assigning "yes", and a movie loaded into the clip traces "/c" as its `_root`.